The orvidb command-line tool gives users no way to add a building entity such as a wall to a drawing. Users want an `entity add` verb that does this. Its help should list the classes they may add, by their property-set names, and it should refuse to write a read-only drawing, the same as the other writing verbs.

Today the help output names verbs such as new and info, but no verb creates entities. The read-only test loops over every verb that writes the drawing: tags --set, import, link --close-secondary and new --force. It checks that each one fails with status 1 and leaves the file's bytes as they were. I am adding an `entity add <drawing> <class>` verb. It writes the drawing, so it has to go through the same read-only refusal as the others. Adding it to that loop is a cheap way to pin that down, root included.

The help text should list the addable classes by the names property sets give them, in the order "Wall, Slab, Beam, Column, Door, Window". The class argument in the test is lowercase "wall", so matching probably needs to ignore case. I'll check that in the verb code. The help test should assert the exact comma-separated list and print help.out when it fails, so any drift in the list is easy to see.